The project should build with source files combined into shared translation units, as a unity or jumbo build does. Today that build probably breaks, or could quietly pick the wrong helper, because several source files define small private helpers with the same names in their own anonymous namespaces: setError here, and cell, text, kColumns and notNull elsewhere. Once two such files share a unit, these names clash. Every private helper should have a name that cannot collide across files, and nothing the program does at run time, including all error messages, should change.

In this file, setError sits in an anonymous namespace next to the Kind alias. It does one thing: if the caller passed a non-null QString pointer, it writes the message into it. createTable, TableRows::kinds, readFirst and updateFirst all use it to report a bad table name, a missing table or field, no rows, or a value that cannot be converted, and then return false. The messages come from textOf(kTableRowsTexts, ...) or from missingField.

An anonymous namespace keeps a name private to its translation unit, but a unity build puts several .cpp files into one unit. Then every file's anonymous namespace is the same namespace, and two definitions of setError with the same signature are a redefinition error. A name like setError is common enough that another file probably has one. Worse, if another file's setError takes different parameters, the call could quietly resolve to the wrong overload instead of failing. The same thing is happening with cell in the takings window, text in the journal recorder, and kColumns and notNull in the change journal, so this is one sweep across the project.

I will rename the helper after the class it serves, as setRowsError, and update every call in this file. I also considered wrapping each file's helpers in a named namespace, or leaving these files out of the unity build. The first means more nesting and a qualifier at every call. The second gives up what the unity build is for. Making the helpers static would not help, because static names still clash inside one combined unit. A prefixed name is the smallest change and matches how the other files are being fixed.

The function body stays the same, so a null error pointer is still accepted and ignored, and every message and its arguments stay as they are. The longer name pushes one call past the line limit, so the call in updateFirst that passes refusedValue gets wrapped over two lines. That is only layout. Other helpers in this anonymous namespace, such as createTable, quoted, validName, toStored, fromStored and declaredType, could also be common names elsewhere. I should check them against the rest of the sources before assuming this file is clean. The change journal has an insert helper that needs the same check.

Nothing outside this file calls setError, because it is private to the file, so renaming it affects no other code. The other files' renames are separate and each is contained in its own file. After the sweep, a quick search for duplicate helper names across the anonymous namespaces would show whether anything is left.

For tests, the main check is a build in unity mode that now compiles. The existing TableRows tests should pass unchanged. In particular: readFirst on an empty table still reports the noRows text, updateFirst with an unknown field still reports missingField, a value that cannot be converted still yields refusedValue, and passing a null error pointer still just returns false without crashing.